The video frame tests build several of their ffmpeg fixtures inline: the orange 4:4:4 MJPEG clip, the odd-size MPEG-4 clip, and the landscape H.264 clip with its rotate-tagged copies. That keeps them from being shared. The bounds test now has to run the odd-size clip and the wide-sample-aspect clip side by side, so these clips should be shared fixtures any test can ask for by name.

Today the fixture file offers helpers such as SingleKeyFrameClip and TooWideSampleAspectClip, each wrapping a Fixture call with fixed ffmpeg arguments. The video frame tests still spell out their own Fixture calls. PixelsAreBlueGreenRedAlpha makes orange.avi inline. PixelsNeverReachPastTheFrame makes odd_width.avi inside its loop. TurnedUprightAsTheFileDeclares builds landscape.mp4 and a local lambda that writes rotate90/180/270.mp4. I want the bounds test's cases to carry their clip, so it can mix the odd-size clip with WideSampleAspectClip. For that the clip has to come from a named function, not a one-off literal.

I'll move the exact argument lists into Orange444Clip, OddSizeClip, LandscapeClip and TurnedClip(degrees), keeping the same file names so existing cached fixtures still match. TurnedClip builds its name and tag from the degree number and copies LandscapeClip with a "rotate=" stream tag. The mkv ROTATE=90 case stays local to the turning test, since only that test uses it. The header needs a declaration and a one- or two-line description for each helper. The tests should produce the same clips as before; the new bounds cases need no other check.